The printed client copy still names T1 summary fields by their internal keys: "Province 9", "MaritalStatus 0", "CAIFlag", "Instalment1", even "Password". Program lines come out as a bare code, such as "303 Claim the spouse … Yes". The result page has the same problem. Printing a single entry, such as the T183 the client signs or a T4 slip, also needs to show that entry's full content (names, amounts, answers) the way its page does. It should get a file name of its own so the whole return's copy is not overwritten. Clients read these pages, so they must be in plain words.

The current single-entry test, `selectedFormAlone`, prints the couple's return with the T183 selected. Beyond the run finishing with a single job, it only checks that the heading "T183 - Information Return" appears and that "Slip T4" and "ON428" do not. That proves the right form was picked, but not what it shows. A T183 that prints only its title, or a summary that prints "MaritalStatus 0", passes today. The fixture's T183 is also empty apart from its type, so nothing in it could be checked.

The root cause is probably that the T1 summary's fields have no captions or choice labels. The printer then falls back to the key and the raw number. The companion tests in the other files push the summary to have a caption in words for every field and a label for every coded integer. I want this test file to pin the printed result, not just the tables. I give the fixture's T183 a DCN of "AB123456" and `PreAssessment` set to 1, so a caption, a text value and a yes/no answer can all be looked for.

I turn the single-entry test into a data-driven one with two rows. The T183 row looks for the taxpayer's name, masked SIN, income, DCN and "Yes" for the authorization. The T4 row looks for box 14, box 10 and "Ontario". For that I need the T4's id alongside the T183's, captured at save time from the self's slips with type 1. Each row checks the file name, "couple_T183_<id>.pdf" or "couple_T4_<id>.pdf". It also checks that the other entry's heading is absent. The row first prints the whole return into the same folder and records its text. After the single print it reads that file again and compares. This pins down that a selected print never overwrites the whole copy.

For the key names, I cannot just assert that no key appears anywhere. Keys like "Province" or "Refund" are ordinary words that a proper caption may contain. So I collect the summary's keys from its `FieldTable` when the file is saved. A key that looks like an identifier (lower-then-upper case, two capitals before a lower-case letter, or a digit) must never appear in the text at all. Every key, including the plain-word ones, must never start a line followed by a number inside the summary section. I cut that section from "T1 Summary" up to the next "\nT1 - " heading. The same regex idea is used in the form-page test, so the rules stay consistent.

The new test, `noInternalNames`, runs four ways: the whole copy and the result page (category 99), each for self and spouse. Each run writes into a folder named after the data tag, with spaces and commas replaced. Beyond the keys, it asserts that the summary heading, the full residence caption, "Ontario" and "Married" appear. It also asserts that "Password" never prints, that no line starts with a three-digit code, and that "Claim the spouse" is gone. For the whole copy, "Yukon" must not appear. A choice code that was not given should print nothing rather than some label.

The pieces elsewhere still need to be in place for these to pass. That means captions and choice lists on the summary, labelled program lines, and a per-entry file name in the printer. This file also needs `fieldtable.h` and `QFileInfo`. The use of `QRegularExpression` probably needs its header checked too.